Decoding answers from the controller is wired by hand. The main form makes its history downloader the engine's single decoder and then chains the IP-settings decoder onto it. The CLI does the same thing differently, and opening the initial-log dialog pokes the shared console state first. This is brittle, and the same block is handled differently on serial and TCP. Each consumer should hear about received blocks on its own, so the history and IP-settings features no longer depend on one another's wiring.

Right now buildHistory creates the HistoryDownload and installs it as the engine's decoders with setDecoders. Then it calls setIpDecoder so the IP-settings link gets its "B2"/0x41 answers through the history object. onInitialLogTriggered also calls beginHistoryInitialisation on session_.state() before it opens HistoryInitForm. All of this makes the engine a one-slot callback that reads ConsoleState fields. The CLI has to plug IpSettingsLink in directly, with its own readBackRejected path for serial text that is not hexadecimal. The engine is gaining a parsed-frame path: parseAsciiFrame yields an Answer or a RequestFailure, and listeners see the decoded block. So IpSettingsLink can take the LinkEngine in its constructor and listen for blocks itself. Its requestRead and sendWrite then need no engine argument. I prefer this to keeping setIpDecoder with a new signature, because chaining through history is exactly the coupling I want gone.

In this file that leaves constructing IpSettingsLink with session_.engine() and dropping setDecoders, setIpDecoder, beginHistoryInitialisation and the historyinit.h include. HistoryDownload and HistoryInitForm presumably take over their own setup from the engine they already receive; that still needs checking. Tests should pin down that a serial read goes out once on pollNow and that polling resumes afterwards. They should also check that serial and TCP blocks decode to the same read-back, and that non-hex serial text comes back as a NotHexadecimal failure.